Case-insensitive text comparison is reimplemented privately in several places: the INI reader/writer, the radio favorites file and list code, and the HTTP client. The copies do not agree. Some fold only ASCII letters, and others go through the C library's locale-dependent tolower. Whether two INI keys, two stream URLs or a content-type prefix count as "the same" can therefore depend on which file does the check and, for some, on the process locale. I want one consistent, ASCII-only notion of case-insensitive equality and lowering used everywhere. Behaviour should then be predictable and the duplicated helpers can go away.

The INI code carries its own anonymous-namespace helpers. `lowerAscii` maps only 'A'..'Z', `equalsNoCase` compares sizes and then folds each byte pair, and `lowered` builds a lowercased copy. They back section lookup in both `findSection` overloads, key lookup in `findLine`, `removeKey`, `removeSection`, and the duplicate-key filter in `firstKeyLines`, which inserts `lowered(l.key)` into an unordered set. These helpers are ASCII-only, which is the behaviour I want to keep. The problem is that the radio and HTTP code have their own variants built on `std::tolower`, so the project has no single definition.

The shared platform header with `pathtext::equalsNoCase`, `pathtext::asciiLower`, `pathtext::startsWithNoCase` and `pathtext::isUrl` is the natural place for this, because path and URL handling already needs exactly these operations. I will delete the three local helpers and call the shared ones instead. I could instead move the INI helpers into a storage-local header, but then the radio and HTTP code would still need their own copies, or would have to depend on storage for a string utility, which points the dependency the wrong way. Before I switch over I still need to confirm that `pathtext::equalsNoCase` rejects different lengths and folds only ASCII, and that `asciiLower` does the same. If either one folds through the locale, INI matching changes silently.

In the INI file the important invariant is that `firstKeyLines` and `findLine` agree on what counts as a duplicate key. Both now go through the same shared folding, so the set of "first" lines matches what lookups return. Non-ASCII bytes in keys and section names must pass through unchanged in both, and empty keys keep being skipped by the existing `!l.key.empty()` guards. The section loops still start at index 1, so the unnamed leading section is never matched by name.

Elsewhere the same swap happens. `isWebUrl` and `readFavoritesFile` in the favorites file switch to the shared calls. The `.pls` check becomes a plain case-insensitive equality on the extension, which replaces the prefix-plus-length-of-4 test. `isStreamUrl` delegates to `pathtext::isUrl`. I need to check that this accepts the same schemes the old code did (http, https, ftp) and does not widen them in a way that changes the "Not a stream" refusal. The favorites-list duplicate check and the HTTP client's content-type, https-redirect and Accept-header prefix checks use the shared functions too, and each file's `<cctype>` include goes.

Tests should cover the following. Section and key lookup, `removeKey` and `removeSection` are case-insensitive for ASCII letters, and `removeKey` drops every case variant of a key. `firstKeyLines` keeps only the first of "Key", "KEY" and "key". Keys differing only in non-ASCII bytes stay distinct, and strings of different lengths never compare equal. For favorites, ".PLS" selects the PLS parser and ".plsx" does not, and an uppercase "HTTP://" URL is still recognised as a stream.